When a database restore runs from the settings window, the main window's timer keeps ticking. The room tiles still hold the old database's rooms, so a tick can write into the replaced data, for example while the success message is showing. Ticks should stop once a restore begins, and resume only if the restore changed nothing.

Timer1Timer returns only when Ready is false. Otherwise it calls Panel2->TimerTick every time, and that tick acts on tiles loaded from the current database. During DataLoadExecute the file is swapped out, and on success a modal information box stays open until the user clicks it, so the timer can fire against the restored file with stale room state. The program does end after a successful restore, but ticks can still land before that. Stopping the QTimer from inside the settings form would tie that form to the main window. Instead I'll have the settings form announce that a restore is starting and, when the outcome is anything other than Done, that it was abandoned. The main window flips a paused flag in response, and the tick returns early while the flag is set.

On success the flag stays set, because the program is about to close. Every refused outcome clears it: NotOurs, the new Damaged case, SafetyCopyFailed and the rest. The header needs the flag, and the settings form needs the two signals. Tests should cover two things: after a successful restore, ticks no longer change anything; after a refused restore, ticks run again.